The tests for decoding MP3 in one pass through the filter graph leave several paths unchecked. They do not cover the earlier conversion methods being masked off or msacm32.dll being absent. They do not cover quitting on a loader thread, the graph's own calls failing, each allocation failing, or a file past 31 bits. These paths should be tested so that failures and their log texts stay pinned.

The header comment of this test file says what it covers today. For each MPEG audio version, the PCM from the graph equals libavcodec's own decode of the same file. It also covers these failures with their log texts: no MPEG audio in the data, the graph's or the null renderer's module absent, COM not started, and the program quitting. Last comes the stuck-graph guard, which goes by the samples delivered rather than by total decode time. The equality check probably only runs when the graph path is the one that actually gets chosen. So I want it shown that the graph method is reached both when the earlier methods are masked off and when msacm32.dll is missing.

I am widening the failure cases. Quitting is split into the main thread and a loader thread. I add the graph's own calls failing, each allocation failing in turn, and a file larger than 31 bits can address. The comment gets updated to list these. The new tests need ways to fail a graph call or an allocation on demand, and whatever hooks exist for that still need a look. Each test should pin the exact log text and check that no partial PCM comes out.